The filter chooser in Step 2 offers no quick way to find a filter. With a long list, the user has to scroll or walk through categories, even when they already know part of the filter's name. Its description column is also narrow, so long descriptions are cut off, and in German they are often unreadable. The chooser should open ready for typing. Typing should narrow the list, the arrow keys should move within what is left, and Enter should add the highlighted filter. Every description should be readable in full, whatever the column width.

Today the chooser's tests cover the category filter, the prompt when Add is pressed with nothing selected, and double-click choosing. The listedNames helper only collects every top-level row's name, with no notion of rows being hidden. I want the tests to state the new behaviour. The chooser opens with keyboard focus in a line edit. Typed text hides non-matching rows. Down moves among the visible rows, and Return accepts the current one. Each row carries its full description as a tool tip, and a word-wrapped label beside the list shows the current row's description whole.

The need comes from how the list reads. Names and descriptions are shown in the user's language, so the search has to match what the user sees. Users may still type the English name they know, so that should match as well. "resize" finding "Größe ändern" in German pins this down. So does "WEICHZ" finding both German blur names. Whatever is found, the dialog must still report the untranslated filter name, because the chain stores those: "Gaussian Blur", "Oil Paint", "Resize".

To build the chooser the way Step 2 does, I add a fill helper. It passes the registry's category paths, display descriptions and display category paths to setFilters. Step 2's own call to setFilters probably needs a look so that it matches. A shownNames helper, next to listedNames, skips hidden rows. That lets the tests check that filtering hides rows rather than rebuilding the list, so categories and the untranslated names stored on rows keep working.

The edge cases go into the data table. Matching ignores case ("BLUR"). Surrounding blanks are trimmed (" oil "). Matching finds text inside a name, so "contrast" finds "Auto Contrast" before "Contrast". Matching has to find text in names with non-ASCII letters, which "LGEM" against "Ölgemälde" covers. One Down after "blur" must land on "Gaussian Blur", not on a hidden row. When nothing matches ("sepia"), Return must act like Add with nothing selected. It should raise the existing "Please select a filter and then press Add" message and keep the dialog open, not accept an empty choice. ModalAnswers answers that message box. The German rows use GermanTexts and check that the translation really installed first.

For descriptions, I prefer a tool tip plus a wrapped label over widening the column. A wider column still cuts off long German text, and the dialog cannot grow without limit. The test walks every registry entry and finds its row by displayed name, which must be unique. It then checks that the tool tip on both columns equals the display description. It makes the row current and checks that the label holds the same text and wraps. Finally it checks that heightForWidth at the label's width fits within its height. That last check is the real guarantee that the text is not clipped. In German the test also asserts that the description differs from the filter's own description, so a missing translation cannot pass unnoticed.

Elsewhere, the chooser's dialog code needs the search field, the hiding logic, the Return handling and the tooltips. It also needs focus set on the search field when the dialog is shown. The test waits for the window to become active before reading focusWidget, because focus is only reliable once the window is active.